The in-span post-processor only lets callers read its extremes: the largest node x-displacement and its node, the largest deflection with its member and local x, and the largest chord and web compressions and tensions with their members. Those values can only be filled by running process() on a system. A printed report built from stored results, and tests, need to put known extremes into a post-processor without running an analysis. The TPI plate checks need the same for their largest ratios. Every existing reader should keep working unchanged.

Today post_processor_in_span has a hand-written const noexcept getter for each extreme, each returning its m_ member, from max_node_displacement_x through web_max_tension_member. There are seventeen of them, long double for the values and int for the node and member indices. None of them has a matching setter, so only process() can fill these members. The report work, where a page is drawn from a report_store, needs to rebuild a post-processor's state from saved numbers. Tests want to fix the extremes directly and check what is formatted from them. tpi_plate_checks has the same read-only pattern for its embedment, shear, tension and splice ratios and their nodes.

I could add seventeen more hand-written setters next to the getters. That doubles a block that is already repetitive and easy to get out of step. Instead I will use the STRUCTURE_PROPERTY macro from analysis/structure_property.h, include that header here, and declare each extreme once with its type and name. The same move in tpi_plate_checks keeps the two classes consistent. A short comment will say why the setters exist, so nobody reads them as an invitation to change results during process().

The getters must keep exactly their current names and return types, or every caller that reads these results will break. I still need to confirm three things about the macro. First, that it produces a const getter with the bare name and a setter. Second, whether it keeps noexcept. Third, whether it reads an existing m_-prefixed member or declares one itself. If it declares the member, the current m_ declarations in the protected or private section clash and have to go, along with any default initialisers they carry. In tpi_plate_checks that includes the -1 meaning "not recorded". Then the code that writes these members inside process() needs a look to see that it still compiles against whatever storage the macro gives. clone() copies the whole object, so the new members should come along unchanged.

A test should set every property on a fresh post_processor_in_span to distinct values and read each one back. That catches a type mix-up, such as an int index stored as long double, or a setter wired to the wrong member. A second test should check that a copy made by clone() carries the set values. Where a small system is at hand, a third test should check that process() still overwrites the extremes as before, so the getters report computed results exactly as they did.